Song counts in German texts are formatted in several separate places today. Some window files each keep their own copy of a helper that runs the count through Qt's German locale. Another window file inlines the same Qt locale call. The library's music-drive summary has its own digit grouper. These can drift apart, and the library has no shared way to write "1.204" without Qt. The wanted outcome is one shared way to group a count's digits German-style, used by both the library and the window, so every count reads the same everywhere and the copies go away.

This file defines a local count_text in its anonymous namespace. It builds a QLocale(QLocale::German) for each call and uses it for the drive group title, the songs column of the prefix table, and the sentence about songs that keep their path. The database dialog has the same helper word for word. The migrate-drive texts make the QLocale call inline. The music-drives summary in the library groups digits with its own grouped function. So there are four spellings of one rule, and the library one cannot use Qt.

I want to keep the rule in the base library, next to german_bytes in progress_text, as german_count. I also want a thin qt_count wrapper in qt_text.h so that window code still gets a QString directly. That is better than keeping the Qt locale version and making the library call into Qt, and better than copying grouped across more files. Here I delete count_text and the QLocale include, and call qt_count in the three places. The title and the kept text still go through utf8(...), which now converts german_count's string to QString and back again. That is harmless, but I could simplify it later.

Edge cases for the new function: zero, values under 1000, exact multiples such as 1000 and 1000000, and negative numbers. Negatives take the sign off before grouping. I still need to check what happens with the most negative int64, because negating it overflows, just as it did in the old grouped. A test should pin 0, 999, 1000, 1204, 1234567 and -1204. For the negative case it should check for "-1.204", not "-.1.204". It should also check that this text matches what the locale produced before for the usual sizes.